When a sizing datasheet is printed, or saved as a PDF, only the text of the sheet comes out. The torque chart that the user sees on screen next to the sheet is left out, so the paper or PDF copy lacks the curve that the sizing depends on. It should be possible to print one sheet with its torque chart, and to write that sheet and chart into a PDF file. The chart should sit under the text when the last page has room, or else on a page of its own. With no chart, the output should stay exactly the sheet.

Today the print path hands the list file's lines to RenderDatasheet, scaled from the owner's screen DPI. The PDF path, WriteDatasheetsPdf, writes several sheets through QSaveFile. Neither one knows about a chart. The chart already has its own painter, DrawTorqueChart, which takes a rectangle and a TorqueChartData. So the missing piece is a renderer that lays out a single sheet and then places the chart after the text.

I write a new RenderDatasheetAndChart rather than change RenderDatasheet, so the existing sheet-only callers stay as they are. It does the same things: it scales the painter by logical DPI over screen DPI, paginates with PaginateDatasheet, and draws each page with DrawDatasheetPage. If a chart is passed, its width is the page width minus both left margins, capped at 640, and its height is 0.62 of that width, in the proportions of a screen pane. Its top is one line pitch below the last page's final line. If the chart would run past the page height, I start a new page and put it at kPrintTop. When there are no pages, PrintLineY(0) still gives a sensible top. With a null chart, only the sheet is drawn.

PrintListFile gains an optional chart pointer defaulting to nullptr, so existing callers compile unchanged. The header now includes the chart data type. For PDF, WriteDatasheetPdf mirrors WriteDatasheetsPdf: it writes A4 at 300 dpi, uses 96 dpi as the screen reference, and renders inside a scope so the writer finishes before commit. If rendering fails, or the commit fails, I cancel the save so no partial file replaces an existing one. The error then names the file, followed by either "the pages could not be drawn" or the file's error string. Whoever owns the chart data for the sheet being printed still needs to pass it in; that caller probably needs a look.

Tests should pin down three cases: a short sheet puts the chart on the same page, a sheet whose text nearly fills the last page pushes the chart onto a new page, and a null chart gives the same page count as the sheet alone. They should also check that a failed write leaves no target file and sets the error.